The profile reader holds each file as decoded UTF-16 plus a separate copy of every folded name. A profile with a million keys therefore costs far more memory than its file does. The profile should stay in its file bytes and decode only what a read asks for. Name lookup, case-insensitive matching and the bytes written back must not change.

The profile is being moved to hold bytes. A file with a byte order mark will keep each UTF-16 unit written the way UTF-8 writes a code point below 0x10000, and the parser needs to write and read units in that form. ValueKey in this file already has exactly that encoding inline: it folds each unit with FoldCase and emits one, two or three bytes. I want a single shared encoder in the text encoding module, with a matching decoder for the parser. If ValueKey kept its own copy, the two could drift apart, and value keys would no longer match the profile's encoding byte for byte. So ValueKey becomes a loop that calls the shared encoder on each folded unit. The output should stay the same: the same thresholds of 0x80 and 0x800, and lone surrogates still take three bytes.

The parser also needs the CP1252 byte decoder, so that moves out of the anonymous namespace. A test should check that ValueKey gives the same bytes as before for ASCII, Latin-1, units above 0x800 and lone surrogates. It should also check that TakeUnitAsUtf8 reads back every unit AppendUnitAsUtf8 writes, NUL included.